The CSV reader only treats commas as field separators. Rollout plans saved by spreadsheets in locales that use semicolons (or another character) come through as a single column per line. They then fail the header checks or get misread. I want the reader to take the separator the file actually uses, with commas still the default, so existing callers and files behave exactly as before.

Right now `readCsv` hardcodes the comma in three places. The unquoted-field scan looks for the first of ",\r\n". After a closing quote, anything other than a comma, CR or LF is reported as `TextAfterQuote`. And only a comma after a field moves on to the next field. I'll add a `char separator` parameter, defaulting to ',' in the declaration so current callers stay as they are, and use it in all three places. For the scan I'll build a small character array holding the separator, '\r', '\n' and a terminating '\0', so `find_first_of` still takes a C string. A separator of '\0', '\r', '\n' or '"' would give odd results: a NUL separator makes that set empty, for example. Probably whoever chooses the separator should restrict it. Where the separator comes from, whether detected from the header or supplied by the caller, still needs a look. The header comment should say that the separator may differ from a comma.

Tests should pin down several cases. A semicolon-separated file keeps commas inside unquoted fields as plain text. A quoted field followed by the separator splits correctly. A comma straight after a closing quote in semicolon mode is a `TextAfterQuote` error. A `QuoteInUnquoted` error is still raised. Calls without the new argument parse as before.